The scripted page tests press a button in the same long-winded way every time. They defer a click to the event loop, look up the child widget by its id, and name the concrete button class to do it. This is repeated in dozens of steps across the FIDO, fingerprint and passkey tests. It makes the scripts hard to read, and it ties every test to the button widget's type, so each test file includes that header. I want one short way to say "press this id on this window, later", with the same behaviour as today. Then a test reads as what the user does.

Today each scripted step that presses a button writes the full chain itself. For example, `Later([&] { ClickOn(Item<CButtonEx>(&page, FidoProcess::kIdPasskeys)); })` on the page, or `Later([alias] { ClickOn(Item<CButtonEx>(alias, CFPAddAlias::kIdNext)); })` inside a modal. The deferral through `Later` is essential. The press usually opens a modal dialog whose event loop blocks, and the script has to get back to its own polling of `Modal<...>()` before that happens. So the deferral can't be dropped. It just doesn't need to be spelled out every time. Because each call site builds its own lambda, clang-format often splits a one-line `script.Do(...)` over three lines. The `CButtonEx` template argument also forces `ui/CButtonEx.h` into every test file, although the tests only care that something clickable sits under that id.

I'll give the test support a single `PressLater(parent, id)` that does what the chain does: defer, find the button under the parent by id, click it. The call sites then collapse to `script.Do("reset", [&] { PressLater(&page, FidoProcess::kIdReset); })`. Inside step actions they become a bare `PressLater(dialog, FIDOSetPin::kIdSetPin);`. With that, the files that no longer name the button class drop the `ui/CButtonEx.h` include. This covers the fidoful scripted page tests, the fingerprint tests and the FIDO page tests. Each still includes `ui/CMyListCtrl.h`, because list clicks still go through `ClickOn(page.List(), at)` directly.

I'm choosing a free helper over keeping `Later` and adding only a button-lookup shorthand. The pattern is always the pair "defer, then click an id". A lookup-only helper would still leave the lambda and the capture at every call site. A method on `UiScript` would also fit badly, because the press happens both in `Do` actions and inside `Step` actions that work on a modal fetched at that moment.

Captures need care. The old code mixes `[&]` and by-value captures of the parent pointer. In the FIDO page test that sets the PIN, one site even captures `dialog` by reference inside a step lambda, so its lifetime probably depends on what that closure outlives. `PressLater` should take the parent pointer by value and capture it by value, so nothing dangles once the step returns. The lookup by id should still happen when the deferred call runs, not when it is queued, so behaviour matches the old lambdas exactly. If the id isn't found then, it should fail the same way `Item` fails today, not click nothing silently.

The helper still needs to know the concrete button type. That knowledge moves into one place in the test support, which is the point. If the button class changes later, only that spot follows. I'll also need to check that no remaining test in these files still names `CButtonEx` before removing the include. Any other test files using the same pattern can move over the same way.

No new behaviour is added, so the existing scripts are the test. The passkey listing with the key leaving, reset with a failed re-read, set-PIN refused, the made-up fingerprint entry, the unreadable list after a change, and the verify-button and continue paths of the finger match should all still reach the same steps and messages. The property the helper must keep is that the press is deferred: each script's next `Step` must still see the modal that the press opened. A stuck script would show immediately through `script.Stuck()`.